The test loader calls the plugin through its own camelCase member names (validFileCheck, createImage, freeImage and so on), while the DLL exports entry points named UNITED_…, IMPORT_… and VARNELTIFF_…. Each entry's name and argument byte count are also written out by hand in more than one test. These copies can drift apart, and a slip goes unnoticed until a call fails. I want the tests to call each entry point by the exact name the plugin exports, with names and stack byte counts coming from the plugin's own export list rather than being repeated in every test.

Right now these import tests reach the plugin through a PluginLibrary whose members have their own names: supportedInformation, importInterfaceVersion, importSupportedExtensions, verbose, validFileCheck, imageInformation, createImage, createPreviewImage and freeImage. The hostile-file tests, the through-the-DLL helper and the export tests use the same names, plus refusalReason, readingNotes and writeToFile. The stack-bytes test, though, looks entry points up by their real exported names, such as IMPORT_ValidFileCheck, and gives each one a hand-written expectedBytes. So there are three descriptions of one interface: the plugin's exports, the loader's member names, and the byte counts in the test.

The problem is that nothing ties them together. If an export is renamed, or its argument list changes, the loader mapping and the byte table have to be fixed by hand, and a mismatch shows up only as a failed lookup or a wrong stack adjustment. I want a single source for this, and the export list in plugin_exports.inc is the natural one. It already lists each function with its stack bytes through VARNELTIFF_FUNCTION, with data exports under VARNELTIFF_DATA. I expect PluginLibrary to be rebuilt from that list with the same macro trick, which gives each member exactly the name of the symbol it binds. The members then become UNITED_SupportedInformation, IMPORT_CreateImage, VARNELTIFF_RefusalReason and so on, and every call site has to follow.

I could keep the friendly camelCase names and map them onto the generated ones. But that brings back the second name table this work is meant to remove, and someone reading a failure would have to translate between the two. Using the exported names directly costs some readability in the tests, but a test line then matches what a host looks up, and a grep for an export finds every test that uses it.

In this file the work is a mechanical rename. The calls and arguments stay as they are, and the assertions stay as they are: first and second come back as 1, the interface version is 0x10000, the extensions are "tif" and "tiff", refused files give a single 80-character message and a null image, the accepted tiny TIFF gives the banner and a 3-pixel-wide palette image whose index 255 is white, and a header with no data reads as zeros. The optional entry points need care elsewhere. The through-the-DLL helper checks refusalReason and readingNotes for null before calling them, and that check has to move to VARNELTIFF_RefusalReason and VARNELTIFF_ReadingNotes, so generated members must still be able to be null when a symbol is missing. The hostile tests and the export tests need the same renames, including EXPORT_WriteToFile.

In the stack-bytes test, expectedBytes goes away and a ListedBytes helper takes its place. It expands the same include and returns the listed count for a name, or -1 when the list does not have that entry. I also want an assertion that the listed count equals four bytes per pushed argument, because each argument is one 32-bit word. That catches an export list entry that disagrees with how the test calls the function, before the measured stack removal is compared with it. The FreeImage checks for the image and the preview still expect 4 bytes to be removed.

The tests should therefore pin down three things. Every entry point the loader binds resolves under its exported name. Each listed byte count matches both the number of arguments pushed and the bytes the callee actually removes. And none of the behaviour checked here changes as a side effect of the rename.